In the WebGL build, copying the viewport into a texture fails, so the picture captured from the screen does not come out. The browser's canvas has no alpha channel. The copy needs to work in the browser, and the desktop copy should stay as it is.

CopyViewportInto binds the texture and sets nearest filtering and clamp-to-edge wrapping. It then calls glCopyTexImage2D with GL_RGBA under GLIMMERAX_WEBGL and GL_RGBA8 on the desktop. WebGL only allows a copy into an internal format that has no more channels than the framebuffer being read. The canvas has no alpha, so asking for GL_RGBA is rejected and the texture never gets filled. The way out is to request GL_RGB in the browser. Nothing is lost by dropping alpha, because the captured picture is drawn back unblended and its alpha is never read.

Another fix would be to give the browser canvas an alpha channel. That would change how the page composites the game, so I prefer to fix the format at this one call. The desktop branch stays GL_RGBA8 and stays 8 bits per channel. Anything that samples this texture probably still needs a look, to confirm none of it reads alpha and would now get a constant value. A test in a browser build should check that the copy raises no GL error and that the pixels drawn back match the captured viewport. It should cover both the same-size case and the case where the size changes.